The Win32 view tests and the test host program each build the test core by constructing the concrete Win32 test core type directly. Both should get their host through one shared factory and hold it as the generic host core. Then they test the host the way the application runs it, without depending on the concrete test class.

The Win32Views fixture currently has a member initializer that builds core with std::make_unique<TWin32TestCore>(dir). That runs at construction, before SetUp has created the owner window or checked whether a window can be made at all. I want the member typed as std::unique_ptr<THostCore>, left empty, and filled by MakeWin32TestHost(dir) in SetUp. The host program's main is getting the same treatment. Creating it right after the owner-window check means a skipped run never builds a host. It also puts the host in place before Application().SetHandle and the ui_runtime setup.

Any use of core in the fixture that relies on TWin32TestCore-specific members will stop compiling and needs a look. dir is declared before core, so it is already initialized by the time SetUp runs. The tests should still pass as they are. Beyond that, a skip on a headless machine should not construct a host.